The process keeps two separate helpers for shared singletons. One is the installed-object holder that the shell, GUI and storage classes use. The other is the process-wide holder kept under analytics. Shared instances should all go through one common mechanism from the base platform layer, so that access and installation behave the same everywhere.

Right now WorkspaceStorage keeps its shared instance in an InstalledObject labelled "workspace storage". installShared calls install(&storage) and shared() returns get() as a reference. The analytics code already has a ProcessWide holder that does the same job. Keeping both means two sets of rules for installing and reading a global. I'm moving ProcessWide into platform/base so storage, rulers, hotkeys, icons and analytics can all use it. I'm not widening InstalledObject, because analytics would then have to depend on platform/core.

ProcessWide::get() returns a pointer, so shared() now dereferences it. Storage is owned by the caller, so it is registered with installUnowned and the holder must not delete it. The label becomes "WorkspaceStorage::shared()", which probably shows up in diagnostics when nothing has been installed. Includes change in every user, and the analytics files switch to the new header path. Tests should check that shared() returns the installed instance and that an unowned install is never destroyed by the holder.